Several tool tests each carry their own private copy of the same helper: a small result struct holding exit code, stdout and stderr, plus a function that launches the built tool with QProcess, waits up to a minute, and collects the results. The notice-reading test and the cds dump test both do this. The copies have already drifted, since one feeds stdin and the other doesn't. Any fix to timeout or crash handling would need to be made in every copy. I want one shared way for tests to run a tool and inspect its result, with all existing tests behaving as they do today.

Right now the notice-read test defines an anonymous-namespace struct TRun with ExitCode defaulting to -1, Out and Err. Its noticeRead function starts NOTICE_READ_PATH with the given args, writes the input bytes, closes the write channel and waits 60000 ms. If the wait fails it returns the default run, so ExitCode stays -1. Otherwise it sets ExitCode to the process's exit code only on a normal exit, and to -1 if the process crashed, then reads all of stdout and stderr. The cds dump test has an almost identical TRun and a cdsdump function. That one never writes to stdin.

So the two helpers are the same apart from the stdin handling. I'll put one shared helper in a support header, support/ToolRun.h. It has a TToolRun result type and a runTool(path, args, input) function, with input defaulting to empty so that cdsdump can call it with just the path and args. Each test keeps its own thin wrapper, noticeRead or cdsdump, because the tool path comes from a compile-time define that belongs to that test. The wrapper only forwards to runTool. That keeps the call sites as they are, except for renaming TRun to TToolRun wherever a result is declared.

I could write a test base class, or a macro that expands the struct in each file. A base class would tie the QObject test classes together for no gain. A macro would hide the code without removing the duplication. A plain struct and a free function are the smallest shared thing that works. The field names ExitCode, Out and Err have to stay unchanged, because every assertion reads them.

The empty-input case needs care. For cdsdump, runTool will now write an empty byte array and close the write channel, which it never did before. A tool that doesn't read stdin shouldn't notice, and closing the channel is probably harmless, even helpful if a tool ever blocks waiting on stdin. Still, I'll confirm that cdsdump's error-path tests, which expect exit code 1 and empty output, see the same results. The -1 sentinel for both a timeout and a crash must carry over exactly. The usage-error tests compare ExitCode against 1, and a crash must not look like success.

Beyond these two tests, the build needs the support directory on the test include path. If runTool lives in a .cpp file rather than inline in the header, that file also has to be linked into each test target. I should search the rest of the test tree for other TRun copies and move them over at the same time, so no stray copy keeps drifting. The QProcess include in the cds dump test may then be unused. I'll leave it unless nothing else there needs it.

No new test is needed for the helper itself. The existing tests already cover it: the stdin path through writesOneListOfRecordsPerNotice and the notice without an issue date, the file-argument path through --spans and --places, and the failure path through the exit-code-1 checks that expect stderr messages and empty stdout. If all of them still pass, the shared helper reproduces both originals.